At fractional display scales such as 150 % and 175 %, the chart's lines come out uneven. The frame, the zero line and the day lines are one device pixel wide in some places and two in others. The red day marker changes width from one position to the next, and the curves thicken and thin along their length. The canvas border, the focus rectangle and the button pictures have the same problem: some land between pixels, and an icon can run into its caption. Every line should have one whole width at a given scale, land on whole device pixels, and still look exactly as designed at 100 %.

Today each drawing function opens a QPainter on the image and turns antialiasing off. The `auPixel` check then splits drawing into two paths. When the image's device pixel ratio is exactly 1, every endpoint is rounded with `arrondiDemiHaut` and drawn as integer points, which matches the design. At any other density the painter keeps the image's own scaling: lines are drawn between QPointF positions with a pen of width 1, and the marker is filled as a QRectF from t − 2.5 to t + 2.5. The scaled path is where things go wrong. At a ratio of 1.5 that pen is probably 1.5 device pixels wide. With aliased rasterisation each edge is rounded separately, so one line covers one pixel and the next covers two. The marker's five design pixels drift between two widths in the same way.

My fix is to stop relying on the scaled painter and always paint on device pixels. A small RAII helper sets the image's ratio to 1 for the duration of the painting and restores the saved density in its destructor. I keep two whole-number rules. The first is `epaisseurTrait`: the width of a one-design-pixel line is the density rounded half up, and never less than 1. The second is `pixelAppareil`: a line's first device pixel is the origin plus x × density, plus half the leftover (density − width), rounded. That centres the line in the band its design pixel covers. At 1:1 the width is 1 and the leftover is 0, so the result is `arrondiDemiHaut(x)` and the 100 % output does not change. I considered keeping the scaled painter and picking a cosmetic pen, or nudging the QRectF edges. Both leave the final rounding to the rasteriser, and that rounding is exactly what varies from line to line, so I rejected them.

Horizontal and vertical lines become a single `fillRect` covering the device pixels from the first pixel of the first line to the last pixel of the last. The five-pixel marker is simply the range from t − 2 to t + 2. Its width is then fixed for a given scale even though it is not always five times the line width. Curve segments are sloped, so a fill will not do. For those I draw the one-pixel line once for each offset in an e × e square. That sweeps the segment with a square of the line's width, so a flat stretch is exactly one line wide.

Some edge cases need care. The frame's right and bottom sides still fall outside the drawing area and are still clipped. The density has to be restored even though the painter is ended first, so the destructor ends the painter before resetting the ratio. Densities below 1 still give a one-pixel line because of the `std::max`.

The same rules have to reach the window as well, or the image's careful pixels get resampled on the way out. I expose the helpers in the header together with a function that turns a widget painter to device pixels and returns where the widget's (0, 0) falls. The canvas then copies the image pixel for pixel into a box rounded from that origin. It fills the border's four sides one line wide and draws the focus rectangle with a pen of the line's width. The button places its picture on the floor pixel instead of the nearest one, so that at 150 % and 175 % it does not drop into the caption's capitals.

The test should grab the whole window at the current ratio and scan a few rows and columns of device pixels. It records the length of every run of each colour. Day lines, the frame, the zero line and the slider ticks must each have exactly the expected line width, and the marker must have its expected width for each scale. Down each column, a curve must be at least a line wide except where another curve crosses it.